Building the tests with GCC gives warnings where a gtest assertion is the only, unbraced statement of an `if`. In this file that happens in the fill and plain-copy row tests, which check that the pitch exceeds the row bytes when the width is not 1024. The build should be warning-clean without changing what any test checks or when it fails.

In `FillWritesTheColoursLowBytesInsideTheRectangleOnly` and `PlainCopyMovesEachSourcePixelAndNothingElse`, each case checks `lPitch` against `GetRowBytes()` with `ASSERT_GT`, but only when `c.width != 1024`. The assertion is the bare body of that `if`. gtest's ASSERT and EXPECT macros expand to their own if/else-style construct. So a bare `if` around one probably draws GCC's ambiguous-else diagnostic (likely -Wdangling-else), even though the code does what it should. The same pattern sits in several other test files that need the same treatment, and other GCC complaints there are being handled alongside.

I'll put explicit braces around the assertion. That keeps the meaning exactly the same, including `ASSERT_GT` returning from the test body on failure. I prefer this to silencing the warning with a pragma or a compiler flag, because those would also hide real dangling-else mistakes elsewhere. Rewriting the condition to avoid the `if` would make the 1024 exception harder to read. No new test is needed. The existing cases should behave identically, and the check that matters is a GCC build of these tests with no ambiguous-else warnings left.